The registration form reacts to any register-succeeded or register-failed answer, even one it never asked for, for example a late or duplicate reply. That can change the form's state or its wait cursor wrongly. The form should respond only to answers for a registration it actually sent and is still waiting on.

Right now the form's slots onRegisterSucceeded and onRegisterFailed are public and probably hooked up to the server's signals. They act on whatever arrives, so the form reacts even with no pending request of its own. The wait cursor also probably gets set when the create button sends the request and restored in these handlers. A stray answer could then restore a cursor that was never overridden, or handle a second reply twice. The existing `registered` flag says whether registration finished, but it doesn't say a request is in flight.

I'll add a `registering` member. It is set when on_createButton_clicked sends the request and the wait cursor goes on. Both slots return early if it is false, and otherwise clear it and restore the cursor. Closing or cancelling while a request is pending probably needs a look too. A test should fire both signals with nothing pending and check the form doesn't change, and check that a second answer after the first does nothing.